When a supplier's copy to the central database fails, it is lost: nothing remembers it and nothing tries it again. The screen should keep a list of the copies it still owes, retry them in the background, and show them to the operator. The screen tests must keep working and must not touch the real user's data while doing it.

The screen now owns a list of pending central copies. It is stored as a file under QStandardPaths::GenericDataLocation, with one file per local database. Every ScreenFixture builds a real TfrmFornecedor, so every screen test would read and write that file in the developer's own data folder. A leftover entry there could also leak from one test run into the next, since the list is loaded from disk on construction. So in the fixture constructor I turn on QStandardPaths::setTestModeEnabled before anything creates the form. That puts the writable locations in a test-only place.

The path includes the unique local database name, so runs do not share a file. Still, the file would pile up, so in the destructor I record m_form->pendingCopies().path() before m_form is reset, because afterwards the form is gone. Once the form has been destroyed I delete the file. That order matters: teardown might still write to the list, and I want those writes to land before the file is removed. A test should check that a failed copy shows up in the list under the test location and that the file is gone after teardown.